Callers across the tests and step drivers reach into the store's raw public table pointers (exp5, inc5, folder, acc, acci) to navigate and inspect records. They should go through the store's named per-table accessors instead. That way the store owns how its tables are exposed, and callers no longer depend on raw pointers.

SaveEditedExpenses currently opens the expense table and then works directly on s.store.exp5. It reads RecCount once, then for each of `count` evenly spread positions walks forward with Go and Deleted until it lands on a live record. It throws "no live expense record to edit" if it runs past the end. The store now exposes expenses() returning a RecordTable, so I switch these three uses to s.store.expenses(). The search logic, bounds and error text stay exactly as they are.

Other callers have to follow the same move. The ledger and classify fixtures, the main window test and the expense form test all touch inc5, exp5, folder, acc and acci. Where they hold a table in a local, they now keep a RecordTable by value, or a std::optional when it is assigned later. Text now appears to return a QString, so the places that compare or store it as std::string need toStdString, or need to compare against a QString. The existing tests that edit expenses should keep passing unchanged. That is what pins down whether the live-record search still behaves the same.